Source windows in the main window always get the fixed designed height, even when their controls need more. Their bottom controls end up clipped. Each source window should be as tall as its contents need, but never shorter than designed, and the main window should be fitted around all of them.

Right now layoutSources stacks every source window at SourceLayout::kSourceHeight * k and adds kSourceHeight to the total height for each one. The caller has no way to ask for a taller window. If a source window's minimum size hint plus its frame margins comes to more than 3370 twips, the controls are cut off. I'll add a sourceHeight field to the input. The layout will use the larger of that value and kSourceHeight, and it will report the chosen height in the output. Every window gets this one height, taken from the tallest window's need. That keeps the stack uniform and the tops simply height * k. It also avoids tracking a height per window. The caller can then place frames in whole pixels without any rounding overlap. I'll need std::max from <algorithm>.

The caller now computes the needed height in twips. The header needs the new fields. Tests should pin the following. A larger request is honoured: 3600 gives tops 0, 3600 and 7200, and the outer height grows to match. A smaller request such as 3000 still gives 3370. The default of zero keeps the designed layout.